The tarvik command line cannot yet run the unfold correction. `tarvik strip --method unfold` is refused as "not available in this build yet", so the unfolding with the detector's full response, which the dialog offers through its "unfold" check box, can only be run interactively. Stripping with unfold should work from the command line and should read its detector data from RES/ like the standard tables do. If those data are missing or unusable, every file in the batch should fail and give the reason. Conversion with unfold can stay unavailable for now, but its message should say that it is the conversion's unfold that is missing.

Today `methodOf` accepts "standard" and "unfold". For unfold it throws a UsageError whenever `methodAvailable(Method::Unfold)` is false, and it always is, because the availability check only knows the method. The same applies to the per-file `requireMethod(s.method)` inside the loops of `cmdStrip` and `cmdConvert`. Nothing lets unfold through for one correction and not the other. The strip help says unfold is a choice without explaining it, and the closing note covers only the response tables.

The cause is that availability is keyed only on the method. I want to key it on the method and the correction together. In the engine headers I'll add a Correction enum with Stripping and Conversion, and `methodAvailable`/`requireMethod` will take it. Unfold then counts as available for Stripping only. `methodOf` gets the correction from its caller: `cmdStrip` passes Stripping and `cmdConvert` passes Conversion. Both the UsageError and the per-file requirement then name "stripping" or "conversion" in the message. I could just allow unfold everywhere and let convertFile fail. But a clear up-front usage error is better than a failure partway through conversion.

In stripFile, unfold goes through a lazily loaded unfold response held on ResponseTables, so detector.txt and unfold.rsp are read once per batch. If loading fails, I keep the failure text and rethrow it as a FileFailure for every later file. That way each file in the batch reports the reason without reading the data again, which fits the existing loop that catches per-file failures. Putting the missing-folder check inside that loader keeps the message specific to the detector response data. The standard path keeps its own folder check.

The help text needs to say what unfold means, matching the dialog's check box. It also needs to say which RES files unfold uses, that they are read once per call, and that a file that cannot use them fails with the reason. The rest of the option parsing and the outdir/force handling stay as they are.

The tests should pin down several cases: a missing unfold.rsp, a truncated one, and one with a flipped byte. Each should make both files of a two-file batch fail with "2 of 2 failed:", each file's error should mention unfold.rsp, and no .mca1 should be written. The standard method in the same folder should still succeed. A separate test should check that unfold output differs from standard output and does not overwrite without --force. Convert with --method unfold should still be rejected, now with the conversion wording.